When the harness kills a traced process at a chosen system call, a process that is never killed and runs to its end is treated as a success whatever its exit status. So a save or start that fails outright, for example exiting 1, passes unnoticed. The caller should be able to tell a clean exit from a failed one, so that the crash-recovery tests catch runs that end but fail.

Today `KillAtCall` runs its child under ptrace and returns `result` as soon as `waitpid` reports anything other than a stop. Callers only check `killedAt < 0` to decide the process "ended by itself", and the exit status is thrown away. A child that calls `_exit(1)`, or dies from a signal, looks the same as a good run. I will add a `clean` flag to `CallKill` and set it on that return path when `WIFEXITED` holds and `WEXITSTATUS` is 0. The killed path keeps `clean` false, which is right because a killed run is not a clean exit. A failed `waitpid` also leaves it false.

I am adding a field rather than returning the status so that the test harness's `Round::Start` can build a `CallKill` for its untraced fork path. That lets both paths report through the same type. The test should pin down two things. A save or start that is not killed must be clean. Each untraced start must be clean, and it should fail with a message that names the kill point.